The exit confirmation in the exam asks only "leave?" and accepts Enter as the answer. An applicant with unanswered or flagged questions can leave by reflex without knowing what is still open. When flags or the time-left display are enabled, the dialog should show how many questions are unanswered and flagged above its question. Leaving should then take a deliberate "S" or a click on "Si", and Enter should mean "No". With those settings off, the dialog should look and behave as it does now.

Today the exit dialog has a fixed 279×92 skin, the "Si" and "No" buttons, and a visor. Pregunta sets Tag to 0 and runs exec(). Enter currently counts as leaving. I add a PonResumen call that the exam invokes before Pregunta. It takes a Windows-1252 line such as "Sin responder: 2 · Marcadas: 1", and an empty string restores the plain dialog. I don't want to paint the text over the existing skin, because that would crowd the question. Instead I keep the loaded skin in a member, piel_, and build a taller copy with a band of the body colour opened under the title, 24 px high. The dialog grows to 279×116, both buttons move down by the same amount, and a cyan, centred QLabel sits in the band. A flag, conResumen_, records which mode is active, so the key handling can make Enter and keypad Enter decline only while the summary shows.

The case to watch is a dialog that is reused. When a later call comes in with the settings off, PonResumen has to restore the 92 px size, the original skin, the button positions, and the hidden label. Tests should cover several things. In summary mode the text and size are as stated. Return and keypad Enter answer No, while "S" and a click on Si answer Yes. The summary also appears with only the time-left setting on. A reopened dialog without the settings reverts to 279×92 and Enter leaves again.